When the Config dialog gives the chip's MCU UART a new baud rate and the PC is connected through that UART, the console stays at the old rate. Every later command then fails until the user changes the console rate by hand and reopens the port. After such a change, the user should be offered a one-click way to make the console follow, on the same port, so the chip keeps answering.

Today the console's "Config" command runs CConfigurationDlg modally with only the layer and parent. The dialog has no way to reach the console's port settings, so a successful mcuSetButton leaves the host's baudRateCombo and open port at the old rate. I am giving the dialog a callback taking the baud. The console implements it as switchBaud. It returns false if the rate is not in PortSettings::baudRates() or the layer is busy. Otherwise it selects the rate in the combo. If the port is open, it closes and reopens the same port with the new settings string. If that reopen fails, it marks the port closed and reports kOpenPortFailed over the active modal, if there is one. A callback keeps the dialog independent of the console, which is better than having the dialog reach up into its parent.

The end-to-end test I am writing opens the port and sets 115200 on the MCU UART. It waits until the layer is idle, then presses followButton. It checks that followLabel reports "now runs at 115200" and that portSettings() reads "115200,n,8,1". Finally "Get Version" must still return kVersion, which proves the chip answers at the new rate without any manual step.